Callers of the ODBC connection cannot pass values to SQL separately from the text today. They must splice them into the statement. There is also no reliable way to learn the identity Id the server gave a freshly inserted row. Add bound values for statements and queries, and a way to insert a row and get back its own Id. That Id must never be one taken from another session's insert.

Today Connection::ExecSQL takes only a text, and Query::Open calls ExecDirect with the SQL alone, so every value has to be written into the string. I want an ExecSQL overload taking Parameters that runs inside Run(SafeToRepeat(sql), ...) like the plain one, then hands the statement, the text and the values to ExecuteAll. Query gets SetParams, which is kept across SetSQL. Open then chooses the parameterised ExecDirect only when params_ is non-empty, so queries without values behave as before.

For the Id, I append SELECT CAST(SCOPE_IDENTITY() AS INT) to the same batch rather than issuing a second query or using @@IDENTITY. This keeps it scoped to this insert on this session. The header says it must never run twice on a reconnect. That probably rests on SafeToRepeat judging an INSERT batch unsafe, which needs a look. If the result is empty or NULL, it raises DatabaseError with the insert text. Tests against the fixture server should check the logged rpc declaration, such as "@P1 varchar(255),@P2 int", and the returned Id. They should also cover the no-row error.